The request tests overlap. One data-driven test checks that a request goes out only when the probe of the server's root returns bytes in time. A second hand-written test covers an empty body and checks that each request is answered exactly once. They set up the same server twice, and the empty-body case is never tried against the probe failures.

I want a single table-driven test that covers every probe outcome and the empty-body case. It should show, for each row, whether requests are accepted, that each one is answered exactly once with the expected status and body, and how often the root was probed.

Today `probeDecidesTheRequest` has four rows: answers, empty answer, a root that stalls at zero body bytes, and no server. Each row sends one `getRequest` to "/file" and compares the return value with `answers`. When it is true, the test waits for a response, takes it off the spy, and checks it is Success with "contents". It then waits 50 ms and checks that nothing else arrived. `eachRequestAnswersOnce` builds its own workspace with "/file" and "/empty" and sends both. It expects exactly two Success responses whose bodies form the set {"contents", ""}, and it expects "/" to have been requested three times. That is one probe for the file with a body and two for the empty one.

The second test is really one more row of the first, seen from a different angle. Its only special input is an empty body, and its only extra checks are "answered once" and the probe count. I want to fold it into the table. That means adding a `body` column that is served at "/file", and renaming the existing "empty answer" row to "empty root" so it does not get confused with the new "empty body" row. The new row has a root that answers and an empty body, and it still expects success. I'll put the comment about the second probe next to that row, because that is where the cost shows up.

To keep the "answers once" property in every row, each row sends two requests to the same file and expects both return values to equal `answers`. Sending two is what makes a duplicate or missing reply visible. I'll use `QTRY_COMPARE` until the count reaches two, or zero for the failing rows. Then I wait 50 ms and compare again, so a late extra signal is caught. Every recorded response must then equal Success plus that row's `body`. I considered keeping the `takeFirst` style. A loop over the spy is simpler, works for any count, and does nothing when no answer is expected. Since both requests target the same URL, the order of the replies does not matter, which was the reason for the set comparison before.

The probe count needs care. Two requests with a non-empty body should cost two hits on "/". With an empty body, each request probes again, so the count should be four. That is consistent with the three the old test saw for one normal and one empty request. I'll only check the count when `answers` is true. In the failing rows it depends on how the failure happens: a closed server records nothing, while a stalling root probably records each attempt. Pinning those numbers would test the fake server more than `NetworkCom`.

Edge cases I want the table to keep: the stalled root still has a normal body behind it, so a failure there can only come from the probe, and the same is true of the no-server row. The empty-root row keeps the distinction between "no bytes from the probe" and "no bytes from the request". `QVariantList` comparison of the enum and the body already works, since the old test did the same with `qRegisterMetaType` in `initTestCase`.

Nothing in `NetworkCom` needs to change. This is only a reshaping of the test. The other test files are being consolidated in the same spirit, and the description of the loopback server is being tidied alongside.